When the storage service refuses a request's signature, the client blames the clock too readily. A wrong secret gives SignatureDoesNotMatch even when both clocks agree, yet the client can treat it as clock skew and retry. A clock that really is off should be corrected once, and a second refusal after that correction should end the call. Refusals also need clear text. The service's message and code should appear as "message (code)", and when neither is present the HTTP status should be named. This matters because a misconfigured secret should fail at once, with an error that says why.

Today a refusal carrying SignatureDoesNotMatch, InvalidSignatureException, RequestTimeTooSkewed or RequestExpired probably counts as a clock skew error through hasClockSkewError, and shouldRetry then grants another attempt. Both retry loops, S3Client::invoke and S3AbstractWebServiceClient::invoke, stop only when shouldRetry says no. Nothing in either loop remembers that the clock was already corrected during this call. So a service that refuses every attempt for the time keeps getting retries, each with a fresh date and a pause, until m_maxRetries runs out. A plain wrong secret looks the same as a bad clock, so the user waits through retries and ends up with an error that points at the wrong cause.

Two things need to hold. First, a signature refusal counts as the clock's fault only when the service's Date header shows our clock is really off. Zero offset and ten minutes apart must not trigger a correction, while twenty minutes either way must. Where that threshold lives, in hasClockSkewError or the code that reads the Date, still needs a look. Second, a call corrects its clock at most once. I'm adding a small static helper on the abstract client, firstClockCorrection, that lets any non-skew retry through. For a skew error it allows the first one and flips a per-call `corrected` flag. Both invoke loops declare that flag before the attempt loop and stop when the helper says no. I prefer this to folding a counter into shouldRetry. shouldRetry judges a single response and has no per-call state, and passing the flag explicitly keeps the async path and the sync path consistent.

For the text, the exception should build one failure string. It is "message (code)" when both are present, whichever one exists when only one is present, and otherwise "The storage service answered HTTP <status>." That string feeds both what() and the error's localizedDescription, so thrown and returned refusals say the same thing.

Edge cases drive the test table. RequestTimeTooSkewed with no Date header gives no offset to correct from, so it must stop after one request with the skew left at 0. A refusal that repeats after a correction must stop at exactly two requests and one pause, and the error must still carry the service's code. RequestExpired with the service twenty minutes behind gets corrected, and so does InvalidSignatureException. The skew sign matters: after a correction the runtime skew should sit within a few seconds of the negated offset. When no correction happens it must stay exactly 0.0, which assumes the fixture resets the skew between rows. I should confirm that.

In the test file I add clockIsCorrectedOnceAndOnlyWhenItIsOff as a data-driven test. Each row sets the code, the offset, whether the refusal is dated, and whether the refusal repeats as the peer's default reply. Each row then checks the request count, the pause count (requests minus one, from m_pauses), success, the error code and the resulting skew. It calls ScriptedHttpPeer::errorDocument with a date argument, so I need to check that the helper accepts one and writes it as the Date header.

I also tighten existing assertions. In refusalsReachTheDelegateOnlyAsFailures, each case gains the description the uploader hears. That is "Access Denied (AccessDenied)", "No bucket (NoSuchBucket)", or the HTTP-status sentence for the 500 with a non-XML body and the 301 without Location. The case where the delegate takes service exceptions expects an empty description. In exceptionsOnRaiseFromSyncCalls, the thrown exception's what() must read "gone (NoSuchKey)". Together these pin the text format and the single-correction rule.